Converting RGB rasters to JPEG's YCbCr is slower than it should be. Every pixel costs two integer divisions, one by 1 − Kb and one by 1 − Kr, and the work is done one pixel at a time. The converter also has no way to start partway down its rectangle. Because of that, a picture cannot be split into strips that separate converters handle independently, for example in parallel. I want conversion to be faster and to give exactly the same bytes as today for every sample and every coefficient set. I also want a converter to be able to begin at any row of its rectangle and produce that strip exactly as one converter walking through every strip would.

Right now `convertPixel` computes luma as the fixed-point sum of `kr_`, `kg_` and `kb_` times the samples. It rounds that with `+32768 >> 16` and clips it at `kLumaClip`. It then forms the two chroma terms by shifting B or R left by 16, subtracting the luma sum, and doing signed 32-bit divisions by `kOne - kb_` and `kOne - kr_`, clamped to a short. `convertLine` calls this once per pixel. The divisors only change when the coefficients change, so paying a hardware divide twice per pixel is wasted work. I will precompute an `UnsignedDivider` for each divisor in `takeCoefficients`. Its `truncated` form has to reproduce C++ truncation toward zero for negative numerators as well, which is worth confirming in that helper. I rebuild the dividers only when `kr_` or `kb_` differ or on first use, which is why a `coefficientsSet_` flag is needed.

To speed things up further, `convertLine` gets an SSE2 path that handles eight pixels at once. SSE2 has no integer division, so the multiply-based divider is what makes this path possible at all. Float division would also work, but it raises the question of whether its rounding matches integer truncation, and the divider avoids that entirely. The samples are gathered with scalar loads into aligned uint16 arrays. I do it this way because `bytes_`, `red_`, `green_` and `blue_` vary per raster, so a fixed shuffle cannot serve every layout.

The products use `_mm_mullo_epi16` and `_mm_mulhi_epu16`, with the halves unpacked into 32-bit lanes. That only works when each coefficient fits in 16 bits, so the vector path is guarded by all three coefficients being below `kOne`. A coefficient of exactly 1 falls through to the scalar loop. The scalar loop also handles the leftover pixels when the width is not a multiple of eight.

The luma clip and the short clamps need care. The sums stay well inside 32 bits, since three samples of at most 255 times coefficients below 65536 cannot overflow. That means a logical right shift is correct. I can replace the explicit clip with saturating packs: `_mm_packs_epi32` followed by `_mm_packus_epi16` caps luma at 255. I still need to check that this agrees with `kLumaClip` right at the boundary. For chroma, `_mm_packs_epi32` of the divided values is exactly `clampShort`.

For strips, `setSource` will now also record the rectangle's height in a new `rows_` field. That is needed because `height_` counts down as rows are converted. Seeking to a row requires a raster, otherwise it returns bad state. It accepts rows from 0 through `rows_` inclusive, so seeking to the end leaves nothing to do, and rejects anything else as a bad argument. It then sets `y_` and the remaining height. The downsampler also has to update `firstRow_`, which should be true only when seeking to row 0. That probably governs the top-edge handling in the chroma rows. The upsampler holds a row back for the next strip's chroma, so a seek must drop it by resetting `savedRow_` to -1. Otherwise a stale row would leak into the new position. The upsampler's `bind` logic that finishes a saved row still needs a look to make sure it still behaves after a seek.

The tests should pin down two things. First, the eight-wide path must match a plain-division reference for each pixel. That reference needs random samples mixed with the extremes 0, 1, 254 and 255, and coefficient sets including near-1 values like 65535/65536, a full 1, and thirds. An odd width such as 29 exercises the scalar tail. Second, a converter seeked to each strip's first row must produce the same output as one converter running through all strips.